In the drug database window (TFormBazaLekow), the column widths of the result grids do not survive a change of the name filter. This affects both the Bazyl grid and the reimbursement-list grid. Each keystroke in the name combo box re-runs the filter, and the name column can shrink back from its wide width. A width the user has dragged by hand can also be lost. The grid visibly jumps while typing and manual sizing is wasted. After any filter step, including an empty filter or a wildcard pattern, the grid should keep the wide name column and any width the user set.

ZmianaFiltru rebuilds the query behind the active grid, DBAdvGridNabywcy for the Bazyl source or DBAdvGridRefundacja for the reimbursement source. I need to check how it does this. My suspicion is that the model is replaced or reset each time, or that column widths are reapplied from defaults or resized to contents. Any of these would throw away both the initial wide name column and any width the user chose. I also need to confirm where the name column sits. In the Bazyl grid it is probably column 0. In the refundacja grid it is probably column 1, after some leading column.

The fix I prefer is to set the widths once, when the grid is first prepared, and then have ZmianaFiltru stop touching them. If replacing the model resets the header, the fix can either keep the same model and only change its query, or save and restore the header widths around the refresh. The first option is cleaner because the header section sizes stay tied to the same model. Resizing to contents on every step is what the code might naturally suggest, but that is exactly the thing that makes widths jump and ignores the user. Edge cases: a filter that returns no rows, an empty text, and a pattern with % in it, which may go down a different query path. Switching between sources also has to work, since each grid keeps its own widths.

The test switches ComboBoxRodzaj to each source and runs the filter. It checks that the name column is wider than 200 and sets the next column to 173. It then steps through the texts "p", "pa", "" and "%a". After each step it asserts that both widths are unchanged, and at the end it clears the edit text.